The skinned controls each keep their own private copy of the code that reads a Qt mouse event in the controls' shared terms: the pixel it points at, the keys and buttons held, and which button was pressed or released. The button component and the scroll component already carry duplicate copies, and any new control would add another. I want one shared definition, next to the existing event types, that every control uses. That way all controls report clicks and drags identically, and a fix applies everywhere at once.

Today the scroll component defines three helpers in its anonymous namespace. EventPoint floors the event's fractional position to an integer pixel. ShiftStateOf builds a TShiftState from Qt modifiers and buttons (Shift, Alt, Ctrl, left, right, middle). MouseButtonOf maps a Qt::MouseButton to TMouseButton, with Back going to mbExtra1 and anything else unlisted going to mbExtra2. The button component has its own identical EventPoint, which is why it includes cmath. The duplication exists only because the header declaring TShiftState and TMouseButton has no notion of a Qt event.

I will declare all three in that shared header. Each will take a const QMouseEvent*, so the header needs only a forward declaration of QMouseEvent plus QPoint for the return type. The definitions go in one compiled source file for those event types, which probably has to be added to the build. Taking the event rather than separate modifiers, buttons or a button value keeps every call site short and stops one control from passing something different. ShiftStateOf must still read event->buttons(), so a release reports the buttons still held afterwards, just as the scroll component does now. MouseButtonOf reads event->button().

Next I drop the local copies. I also need to check whether the scroll component still uses cmath or the local `button` in mouseReleaseEvent for anything else. The button component loses its cmath include, and any other control with a private copy probably needs the same cleanup. Tests should pin down that EventPoint floors rather than truncates, so a position of -0.5 gives -1 and not 0. They should check each modifier and button bit of ShiftStateOf on its own and in combination. They should also check the MouseButtonOf mapping, including Back to mbExtra1 and an unlisted button such as Forward to mbExtra2.